Double-clicking a thumbnail in the temporary list does nothing. The "Preview" command that shows the current picture large in its own window should open from there too, the same way it does from the main grid. Both thumbnail lists should behave alike.

The temporary list's box is built in TempListController::createPanel. It is wired for clicks, drags and drops, and it shares the grid's thumbnail menu. Nothing is hooked to its preview callback, so a double click there never reaches the preview. The grid's own box now forwards onPreview to BrowseState::requestPreview(). The preview controller probably listens for previewRequested and opens on whatever picture is current. I do the same in the temporary list rather than call the preview controller directly. That keeps this controller unaware of the preview window and needs only the browse state, which mContext already carries. It means including browse/browsestate.h.

The thumbnail argument can be ignored. The double click follows a click, and onThumbClick already routes that through mGrid.activateThumbnail. That call makes the picture current and publishes its place, counted within the temporary list's own length. A test should double-click a temp-list thumbnail and check that the preview opens on that picture. Its index should read against the temporary list's count.